The gang port list treats "COM3", "com3" and "\\.\COM3" as three different ports. Windows opens the same device for all of them, so one port can end up with two lanes that fight over it. Adding a port that differs only in case or in the device prefix should be refused as already in the list, and such duplicates should be dropped when the ports are set.

Right now `GangPanel::setPorts` drops a duplicate only when `std::ranges::find` gets an exact string match. The add-port check in `TForm1::GangPortsAddClick` uses the same kind of `==` comparison, both on the names and on what `Gang.deviceOf` resolves them to. Windows accepts port names in any case and with or without the `\\.\` device prefix, so several names for one port pass every check. I want one comparison that both places share. It strips a leading `\\.\` from each side and then compares the rest case-insensitively, casting to unsigned char before `std::tolower`. I will declare it in the header next to `GangPanel` with a comment saying why ignoring case is fine: no two real devices differ only in case.

I could canonicalise names when they are stored, but that changes what the user sees in the list and in the refusal messages. A comparison keeps the spelling the user typed, so the refusal reads "Port com3 is already in the list." The device check in the form should use the same comparison, so that different names that resolve to the same device also collide regardless of case. The tests should pin down two refusals: "COM3" followed by "com3", and "COM3" followed by `\\.\COM3`, each with the exact message text. The existing same-device case should still pass.